When realtime CPU time is rationed, the priority backend makes its steps (class switches, moves between CPUs) wherever a clock read happens to fall, and they can land inside a capture's conversion work. A capture should be able to tell the timing layer how long it will only spin before the next slot boundary. The steps can then fall in idle time and not during the work.

Today the clock module has ElapsedMs, which reads the counter and calls the backend's OnClockRead. It also has WaitMs, which spins on ElapsedMs. The backend never learns how long the caller will sit idle, so it can only guess from the gaps between reads. I want a call that is a clock read like ElapsedMs but also passes the time left to a boundary to PriorityServices::OnSlack. It should return the same reading, so callers can swap it in for ElapsedMs without any extra clock read. The test should pin this down with exactly one OnClockRead per call.

The slack is (boundaryMs − now) in nanoseconds. When the boundary has already passed, the slack must be 0, not a negative value. A NaN boundary makes every comparison false, so it must also give 0. Huge values are clamped at 1e18 before the int64 cast so the conversion stays defined. I round down so I never report more slack than there is. Tests should cover a future boundary, one exactly at now, one already past, and NaN.